Two things go wrong quietly today. Clicking Chat with a secret that gives no key does nothing at all: no window opens, and nothing says why. The user should learn the reason, both in the button's tooltip and in a printed error line, and the tooltip should update whenever the settings are saved. Also, at quit, the cue list and setlist are saved once more in a way that could race a write still queued. The last save should go after pending writes, a slow disk should not stall quitting for long, and the user should be told if it did not finish.

Right now openChatWindow asks ChatKey::fromSecret for a key and, when there is none, returns nullptr from the factory it hands to WindowOpener::openWindow. Its comment states the intent plainly: "silently none otherwise". ChatKey already has whyUnusable, which turns a secret into a reason. So the fix is to put that reason onto chatButton's tooltip. I'll do it in a small showWhyChatDoesNotOpen that sets the tooltip from the current settings.secret, and call it from three places: once in the constructor after the buttons are created, after saveSettings applies the new settings, and inside the factory itself. The factory should also print an "Error:" line with the reason and flush stdout, the same way other failures get reported. The tooltip is empty while the key is usable. That depends on whyUnusable returning an empty string for a good secret, which the header comment promises but which I still need to confirm in ChatKey. An already-open window still just comes to the front, whatever the secret.

For quit, the header comment says autosaveWriter is destroyed before the stores, and the stores then save once more themselves. That final save runs outside the writer, so it could overlap a write the writer still has queued for the same file. I'll route it through the writer instead. saveAtQuit stops autosaveTimer, calls autosave() so the final copies queue behind whatever is already waiting, and turns off the stores' own save on destruction with setSavesWhenDestroyed(false). Then it waits up to one second with stopWithin. If that returns false, it prints an error naming the data folder and saying that an unsaved file keeps its old content. Quit goes on either way. I'll call it at the end of the destructor, after the network and NDI threads have stopped.

Other work this needs: setSavesWhenDestroyed on the cue and offset stores, and stopWithin on BackgroundWriter, both of which I should confirm exist. The header needs the declarations and the corrected comment on autosaveWriter. One thing to check is whether the destructor's order means autosave() can still safely read the deck views at that point.

Tests should pin down three things. The chat tooltip is set when the secret is bad and cleared after saving a usable secret. After saveAtQuit, the stores do not write again on destruction. A writer that is stuck lets saveAtQuit return after about a second and print the error.